Several source files do not match the project's formatter output, which appears to allow lines up to 120 columns. A formatting check or a plain reformat run would flag them or produce unrelated noise. Bring these files in line with the formatter without changing any behaviour.

In RequestSetup and DownloadData, the OnFailure handler that queues EndWork(false, kReasonHttp) through QueueOutcome is broken over three lines. That split is probably from an earlier, narrower column limit. The whole lambda fits on one line within what looks like a 120-column limit, so the formatter folds it there. The captures (this, alive), the ignored error string and the kReasonHttp reason all stay exactly as they are. Nothing moves between threads or changes order, so this is whitespace only.

Running the formatter over the project also touches other files the same way. The install frame's failure handler gets rewrapped, Forward's OnSuccess/OnFailure chain gets rewrapped, and a doc comment in the download frame header is reflowed. I take all of these as they are instead of hand-tuning. No test needs to change. A formatter check in CI would confirm the result, and the existing build and tests should pass unchanged.